A run of NUL bytes in the field definitions file can swallow line ends, so the definitions it covers vanish and every later field shifts to the wrong number. Each covered definition should keep its place with default settings and be reported as damaged by line and field name. This matters even when the block runs to the end of the file.

Today the loader splits the text at CR LF. A line holding NUL bytes becomes a `DamagedRecord` and is listed as "line N (name)". When the zeros also ate line ends, the missing definitions are simply skipped, so the next whole line is stored at the wrong index. Counting the zeros cannot tell how many lines they hid. The line after the block can: in a versioned file, a built-in field's name says which number it had, and a user field always comes after every built-in one. So I fill the gap up to that number with default records. A block that reaches the end of the file fills up to the built-in count.

For the tests, I add a block inside the built-ins that takes three line ends. It should report lines 7 through 10 and leave 31 definitions. I also add a block at the end that reports lines 30 and 31 and leaves 30 definitions. Saving such a file unchanged should probably not write those defaults back for good.